Translated messages with numbers or names filled in are each built by a separate private formatting helper, one in the report page and one in the station code, and they do not behave the same. The program needs one shared way to translate a printf-style message and fill it in, so callers stop repeating that work.

Today the report page has a variadic `Formatted` that runs `vsnprintf` into a 512-byte buffer. Its callers have to write `Formatted(Tr("...").c_str(), ...)`. The station code has its own `Formatted`, which takes a `std::string` format, always one `const std::string` text and an `int` defaulted to 0, and passes both to `snprintf` whatever the format asks for. Two copies with different shapes invite drift. The station copy only fits one message shape and passes an argument the format may not use. I want the translation step and the filling in done in one place, next to `Tr` and `TrW` in the translation file.

I am adding a variadic function here that calls `Tr` on the English text and formats the translated result with `vsnprintf` into a 512-byte buffer. So output is still cut at 511 bytes, and the header comment should say so. Because the translated string is the format, a catalogue entry has to keep the same conversions as the English, or the varargs will not match. The callers change as well. The report page passes its doubles and ints directly. The station passes `AddressText().c_str()`, because a `std::string` cannot go through `...`. Both local helpers are removed, along with the report page's `cstdarg` include and the station's `cstdio` include. A test should check that a format with `%d` and `%.1f` comes out as expected with no catalogue loaded, and that very long output is truncated and not overrun.